The sheet windows and the design file code reach the open design through global state in modMain: its grids, its factors, and the dirty and design-changed flags. Tie each sheet window and the file handling to the workbook they actually serve. This keeps them from depending on a single global design and makes them testable in isolation.

Today SheetWindow takes only a GridCellStore. Its subclasses fetch that store from modMain (FactorsGrid, TestCasesGrid) and reach modMain::Factors() or PrevRunsGrid() directly. The static MarkDesignChanged sets modMain::gbDirty and gbDesignChanged. CFile does the same: CellsLeftOut is static and reads modMain's grids and factors. With that hidden global, nothing can run against a design of its own. I'll have SheetWindow hold a reference to the design's workbook next to its store, and expose it through a protected workbook() accessor. MarkDesignChanged becomes a member that calls the workbook's MarkEdited.

I keep the store as a separate argument rather than deriving it from the workbook. Each sheet shows a different grid (factors, test cases), so the subclass picks it, e.g. workbook.FactorsGrid(). CFile gets the workbook in its constructor and takes its Test Cases grid from it. CellsLeftOut becomes a const member. Every subclass constructor and every CFile creator has to pass the workbook, and the includes move to the model and platform headers. A test should build two workbooks. It should check that an edit marks only its own workbook as edited and stale. It should also check that CellsLeftOut reads the given workbook's grids.